The weir test file keeps its own copy of the gravitational constant and its own bisection root-finder for building reference values. These helpers are probably duplicated in other hydraulic test files, so the copies can drift apart, for example in the value of g or in how many iterations are run, and the references become inconsistent. The test should use the project's shared test reference helpers for g and root-finding. The test's expectations must stay exactly the same. The submerged trapezoidal-notch check should also lose its needless inner block scope so it reads like the rest of the test.

Today this test file defines kG as 9.80665 in an anonymous namespace. Next to it is a local bisect that takes a std::function, runs 200 halvings and moves hi to mid when F(mid) > 0 and lo otherwise. That logic assumes F increases with its argument. The file includes <functional> only for that signature. q_integrated uses kG for its Simpson-rule discharge, and the submerged trapezoidal case uses bisect to find the reference upstream head.

The shared header common/hydraulic_refs.h is meant to hold these helpers in namespace ref. I'll include it and pull in ref::bisect and ref::kG with using-declarations inside the anonymous namespace, so every call site stays as it is. This is better than keeping the local copies next to the shared ones, which would keep the drift risk. It is also better than qualifying every use with ref::, which would clutter the formulas. I need to check that the shared bisect has the same contract: increasing F, the (F, lo, hi) argument order, and enough iterations for the 1e-3 tolerance. Its parameter type must also accept a lambda. I also need to confirm that ref::kG is 9.80665, or the integrated reference values will shift. Once the local bisect is gone, <functional> can go too. <cmath> stays because std::sqrt and std::pow are still used.

The brace block around the trapezoidal-notch case in SubmergedAndDrowned only scoped c2, H1, b0, b1, b2, Qt, hut, ht and reft. Without it, those names sit at test-function scope. Before relying on that, I must check that nothing later in the test declares the same names, or compilation will fail. The drowned case that follows needs a look for this. Reformatting the call and the lambda does not change what they compute.

No new assertions are needed. The test should still pin down that ierr is 0 and that ht matches the bisection reference within 1e-3, with the bracket from hut + 1e-9 to 5.0. If the shared helper behaves differently, this test is the place it should show. Other test files with their own kG or bisect probably need the same change, and they need checking.